The translations test still builds against the old layout, where the flow sat inside the step view and headers lived under flow/, screens/ and platform/fake/. The onboarding logic now lives in its own object that the window exposes by reference, and headers have moved, so this test no longer compiles. It needs to follow the new structure and the project's test naming while still checking every visible string in each variant.

The test's walkFlow helper builds an OnboardingWindow, waits until loading ends, and then steps through every step, collecting the visible widgets' text. Right now it calls window.flow()->isLoading(), currentStep() and nextStep() through a pointer. After the split, window.flow() returns the widget-free OnboardingFlow by reference, so every call has to switch from -> to a dot. Its header comes from core/OnboardingFlow.h. FTUEView moves to app/, the fakes move to fakes/, and InstructionRow and MartenSocialButton move to ui/. The sibling tests use the same include paths and the same reference access, so I'll match them rather than add some adapter that keeps the old pointer form.

The loop itself doesn't change. It still runs while currentStep() returns a value and advances with nextStep(). That state now sits on the flow object, and the views follow it through signals, so I should check that a widget rebuild after each nextStep happens before the findChildren scan. It probably does, because the currentStepChanged handling looks direct. I'll also rename the class from tst_Translations to a final TestTranslations, and update MARTEN_TEST_MAIN to match, in line with the other tests. The .moc include keeps the file name. Passing means every variant's strings are collected exactly as they were before.